The host's HTTP API serves no web console today, so operators have no browser interface. The host should serve the console's static files, taking them by default from share/kyv/console beside the binary's directory when that exists. A --console_dir flag should let packagers or developers point it at another directory, so installed and development layouts both work.

Today StartHttpApiFromFlags fills HttpApiOptions from flags: bind address, the limits, metrics_public and the tokens. Nothing about a console goes in. HttpApiOptions is getting a console_dir string, where empty means no console, and HttpApi hands it to a ConsoleRoutes that registers itself on the router. So the flags code only has to fill that field. I'm adding a string flag, console_dir, with an empty default. When it is empty I fall back to DefaultConsoleDir(), which resolves share/kyv/console beside the binary's directory and probably returns empty when that directory doesn't exist. Putting the fallback here, next to the other flag handling, keeps HttpApi free of any filesystem guessing.

The edge cases: with no flag and no installed directory, console_dir stays empty and the host serves no console, with no error. An explicit flag value is passed through unchecked, so I need to look at how ConsoleRoutes handles a missing directory. Tests should pin down three things: an explicit flag wins, an empty flag uses the default, and a missing default leaves console_dir empty.